The sound loader reads its RIFF/WAVE headers with its own little-endian 16- and 32-bit helpers. Other loaders in the project, such as the shape loader, carry their own copies of the same byte-assembling code. Several private versions of one routine are harder to trust and to keep in step. The WAVE parser should use the project's shared reader for little-endian fields, the same one the shape loader now uses, with no local copy of its own. Accepted and rejected files must behave exactly as they do today.

Today the WAVE parsing code defines Le16 and Le32 in its file scope. They build 16- and 32-bit values from bytes, least significant byte first. FindChunk uses them for chunk sizes, ParseWave for the RIFF size, and ReadWaveFormat for the six fmt fields: format tag, channels, sample rate, byte rate, block align and bits per sample. The shape loader has its own LittleEndian32 and a FloatAt built on it, and it is moving to Uint32At and FloatAt from core/byte_fields.h. That leaves this file as one more private copy of the same thing, and I want it gone.

The fix is to include core/byte_fields.h and call Uint16At and Uint32At wherever Le16 and Le32 are called now. The shape loader's calls show Uint32At taking a const uint8_t* and returning an unsigned 32-bit value, and its casts to int32_t support that. I still need to check the header to confirm that Uint16At exists with the matching signature and byte order. I leave Be32 alone. It reads big-endian, the shared header probably has no counterpart for it, and whatever uses it still needs it. Keeping it is simpler than adding a big-endian helper to a shared header just for one caller.

The semantics have to match exactly. If Uint16At or Uint32At were ever read-through-a-cast rather than assembled from bytes, they would break on unaligned chunk offsets and on big-endian hosts. The old helpers assembled byte by byte, so the shared ones must do the same, and I want to confirm that before relying on them. The bounds checks do not change. riffSize is still compared against kFormTypeBytes and size - kChunkHeaderBytes. FindChunk still returns false when a chunk's size exceeds end - dataAt. The ordinary case is unaffected. Chunk sizes with the top bit set still come back as large unsigned values and are still rejected by those comparisons.

Tests should pin down the parsed values. A hand-built PCM WAVE file should give the expected channels, rate, byte rate, block align and bits. A truncated RIFF size, a chunk that overruns its container, and a non-PCM format tag should each still return nullptr with the WaveFile fault. A file whose fmt chunk sits at an odd offset, after an odd-length chunk, would catch any alignment assumption in the shared reader.